Two output faults need fixing. First, when a stimulus-by-observer display is too wide and is split into panels, the line above each panel counts the closing Mean column as one of the observers. The total is one too high, and a panel that holds only the Mean is labelled as if it held an observer. Second, in the saved comma-separated output, computed values that are missing (z-scores, LSR values, summary statistics) are written as the scale's missing text. A value such as -1 can then be read as a real score. Raw ratings should keep the missing text; computed values should not.

In `writeTable`, once `t.cols` exceeds `kPanelColumns`, each panel gets a line built as "(" + `t.what` + " first+1 to last of `t.cols`)". `displayMatrix` starts from `stimulusByObserver` and then adds one to `t.cols` so the stimulus means close the table. That extra column is counted in `t.cols`, so the "of" total is one more than the number of observers. When the columns split so that the last panel holds only the Mean, the line reads "(observers N+1 to N+1 of N+1)", assuming `what` names observers in that table, which it probably does. That describes an observer that does not exist.

The table needs to know that its last column is not one of `what`. I will give `Table` a `closing` string, empty by default, and have `displayMatrix` set it to "Mean". I will build the panel line in a separate helper, `panelLine`, so `writeTable` stays readable. The counted total is `t.cols` minus one when `closing` is set. If a panel starts at or past that count, it holds only the closing column and reads "(the Mean column)". Otherwise the range's upper bound is min(last, counted), and when `last == t.cols` I append ", and the Mean column". I could have simply lowered `t.cols` in the text and ignored the Mean. That would leave the reader with no word on where the means went, so I name the Mean column instead. Tables that leave `closing` empty get the same text as before, because counted equals `t.cols` and the two extra branches never fire.

There are a few edge cases. If the observer count is an exact multiple of `kPanelColumns`, the Mean alone spills into a final panel, and the first-past-counted branch handles it. If the Mean shares a panel with the last observers, the appended clause covers it. A table that fits in one panel prints no panel line at all, so nothing changes there.

For the saved output, `savedMatrix` and the display-4 branch currently pass `c.outMissing` to `csvNumber` for every value. That is right for raw ratings, because the missing text is chosen to lie off the rating scale. For z-scores or LSR values it is not, because -1 is a plausible z-score and a reader cannot tell it from a missing one. I will pass the missing text into `savedMatrix` as a parameter. The raw-ratings call site gives `c.outMissing`, and the computed-matrix call gives an empty string. The per-stimulus statistics row in display 4 also gets an empty string. Given the parameter name `missing`, `csvNumber` probably writes that text for NaN, so an empty string should leave an empty field between commas; I should confirm that. I will also rewrite the comment above `csvField` to explain the split, since the old comment claimed uncomputable values become the missing text.

Anything else that reads the saved file, or documentation describing it, may assume the missing text appears in computed columns and needs a look. The on-screen displays keep their own `missing` strings and are untouched.

Tests should pin the panel lines for an observer count where the Mean shares the last panel and one where it stands alone. They should also check that a table without a closing column keeps the old wording. For the saved output, a test should check that a missing raw rating appears as the scale's missing text, while a missing z-score and a missing summary statistic appear as empty fields.